Reading a generated page fails when an image's alt text does not match its caption, for example when only the alt text was edited afterwards. That whole page is then lost. Such pages should be read rather than refused, since the mismatch carries no structural meaning.

Today the refusal test in ReadPage, RefusesWhatTheGeneratorDidNotWrite, expects a page to be rejected when an image's alt text differs from its caption. The case builds a described page with ImageDescriptions set and image "a.jpg" captioned "Urlaub". It then changes alt="Urlaub" to alt="Urlaub &quot;" and expects the read to fail. So the reader probably checks the alt attribute against the caption and refuses the page when they differ. That is stricter than it needs to be, because a differing alt is not a broken page. I want the reader to stop comparing the two. It should probably take the caption from one place and tolerate whatever the alt attribute holds, as long as the attribute is still well formed.

Once the reader accepts this, the refusal case no longer holds, so it goes. The described page it builds goes too, since nothing else in that test uses it. The other refusal cases stay as they are, including the differing breaks between images, the huge row span and the link cells with different starts. A separate positive test should probably show that a page whose alt text differs from its caption reads back with the caption intact. It should also cover an escaped quote inside the alt, which needs checking in the attribute parsing.